In the main window, the ticket commands still do nothing. Saving and loading tickets files, loading drawings, text-file import and export, adding and deleting a ticket, sorting the numbers, copying the selection, number statistics and clearing the tickets are all greyed out. This applies in the grid's pop-up menu, in menu Tickets and on the tickets-tab buttons. These are the everyday operations on the ticket pool, so they need to work. Printing is still not available and should remain disabled everywhere it appears, including the tickets tab's print button.

Today `PendingCommands` lists every menu entry and button whose command is not part of the program yet, and `disablePendingCommands` turns each of them off, either as an action or as a child widget found by name. All the ticket entries are on that list: `SaveTicketsFile1`, `LoadTicketsFile2`, `LoadDrawings1/2`, the `LoadFromTxtFile` and `SaveToTxtFile1` family, `AddaTicket1`, `DeleteaTicket1`, `ArraySmallBig1/2`, `CopySelected1`, `StatNumbersCont1`, `NumbersFrequency1`, `ClearTickets1/2`, and the buttons `RzBitBtn6`, `RzBitBtn8`, `RzBitBtn9`, `RzBitBtn10` and `RzBitBtn12`. Now that I'm writing the handlers and binding them in `bindTicketCommands`, those names come off the list. `BtnPrint` and `BitBtnPrint` go on it, because printing stays pending.

The grid's pop-up menu has to enable or disable entries depending on the pool's state, which happens in `PopupMenu3Popup`. Calling `action(name)->setEnabled` directly would switch a pending entry such as `PrintTickets1` back on and undo `disablePendingCommands`. So I'm adding a private `enableCommand(name, enabled)`. It checks the name against `PendingCommands` with `std::any_of` and applies `enabled && !pending`. That keeps one source of truth and saves each call site from remembering which entries are still pending. The lookup is linear, but the table is short and this runs only when a menu opens. `enableCommand` relies on `action(name)` returning a valid action, so every name passed to it must exist.

The existing test checked that `SaveTicketsFile1` starts disabled, and that is no longer true. It should check a still-pending entry instead, such as `PrintTickets2`, alongside `RzBitBtn1`. Further tests should confirm that the newly bound ticket actions are enabled after start, and that opening the grid menu never enables a pending entry.